The Tryvo sensor test fixture repeats the same boilerplate in several multi-model tests. Each run of a loop over models tears down by resetting the sensor and loopback and stopping the simulator. Each FTP-related test also repeats the same six-line block that points the FTP client at the scripted peer, builds and connects the sensor, and sets log and firmware credentials. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and teardown to live in one place in the fixture, with no change in test behaviour.

Several tests in KsSensorTryvoTest loop over the sensor models and end each iteration with the same three statements: mSensor.reset(), mLoopback.reset(), mSim->Stop(). ConnectSequence, AcquisitionPublishesFrames, FtpOperationsNeedAnOpenConnection, FtpSessionsAndDisconnection and UnreachableDisconnectionSendsNothing each have that tail. FtpSessionsAndDisconnection and UnreachableDisconnectionSendsNothing also share an identical opening. It calls KsFtpClient::SetDefaultPort with the peer's port, then MakeSensor(model), then Connect on the inner sensor. It takes a reference to mInterface and sets the "logs"/"log-password" and "firmware"/"fw-password" credentials.

Nothing is broken. The cost is that the teardown order is spelled out five times and the FTP connection recipe twice. If a future change needs to reorder teardown, or to add a step such as resetting the default FTP port, someone has to find every copy. Missing one could leave a run's state leaking into the next model's run.

I'll add two protected helpers next to MakeSensor. The first is a teardown helper that does the three resets in the same order. Order matters: the sensor goes first so it drops its connection before the loopback and simulator go away. The second takes the model and a const ScriptedFtpPeer&, performs the existing FTP setup, and returns the KsISensorTryvo reference. Returning the reference keeps call sites almost unchanged, since they already bind a local named sensor.

I could fold the teardown into the fixture's TearDown or an RAII guard. But these tests tear down mid-test, once per model, and the fixture probably also tears down at the end. An explicit per-run call matches the current structure and doesn't change when things are destroyed. Similarly, I won't fold the peer construction into the FTP helper. The tests configure the peer differently before connecting: one sets a listing, the other doesn't. So the caller keeps ownership of the peer, and the helper only needs its Port(). Since ScriptedFtpPeer::Port() is called through a const reference, I still need to check that it is a const member function.

Some things must stay exactly as they are. AcquisitionPublishesFrames calls Disconnect before teardown, and that call stays outside the helper because the other tests don't do it. In FtpSessionsAndDisconnection the quit count is asserted before teardown, and that stays. The returned reference points into mSensor, so it becomes dangling after the teardown helper runs. That is fine because every call site uses it only before ending the run, as now. ConnectSequence's teardown sits after a scoped lock on a state object, and the lock's scope closes before the helper is called, just as before.

No new tests are needed, since this is a pure refactor of test code. Verification means the existing tests still pass for every model. In particular, FtpSessionsAndDisconnection should still see two quits for Tryvo and none for the other model. UnreachableDisconnectionSendsNothing should still see an unchanged request count and keep-alive stopped. FtpOperationsNeedAnOpenConnection should still report zero peer sessions.